The service client's ask still reports failure through an OptionalError out-parameter and returns a bare optional answer. Nearly everything around it, including the file store, the extension launcher, protocol loading and the control server, now returns a single result that holds either the value or the error. The service-backed configuration store and its other callers should read the client's answer in that same form. A failed request must still reach each completion as the same error, and successful answers must be decoded exactly as before.

ServiceConfigurationStore has three operations that each run on its queue and call client.ask. loadAll, save and load each declare an OptionalError, pass it into ask, and test the returned optional. Once ask returns a result that carries its own error, that out-parameter is gone. The error has to be taken from the answer when the answer is empty.

In loadAll I keep the OptionalError, because later code in that branch also sets it, for example when the configurations entry is missing or is not an array. So the branch becomes: if there is no answer, copy answer.error() into error; otherwise parse as today. save and load only need the error for their completion, so I can build it directly from the answer: empty when the answer is good, answer.error() when it is not. The following if (answer) blocks stay the same. They still set manager->identifier from the "identifier" text, or decode the "configuration" dictionary into the manager. One edge case matters here. answer.error() must only be read on failure, so the construction is guarded by the ternary.

Other callers move to the same form. ServiceExtensionManager::carryOut passes its sixty-second timeout as the second argument and hands answer.error() to didFailWithError. The service tests probably need a small helper that turns the result back into an optional plus error, so their existing assertions keep working. Tests should check that a refused or unreachable service still gives each completion a non-empty error. They should also check that a save followed by a load round-trips the identifier and configuration unchanged.